Several test suites each carry their own copy of a message-box recorder: a Box struct plus a MessagePresenter subclass that logs every message, input and choice box and answers them. The copies differ in small ways and drift apart. One shared recorder is wanted, so that every suite records and answers boxes the same way and there is one place to fix it.

In the registry tests, RecordingPresenter derives from tarsel::MessagePresenter and keeps a QList of Box {style, title, text}. It answers the question styles 36 and 20 with a mutable `answer` that defaults to kAnswerYes, answers every other message with kAnswerOk, returns empty strings from input and choice, and offers texts(). The card, services, link and database suites each hold a near copy of this. So I am moving all of them onto one tarsel::test::BoxRecorder in support/msgrecorder.h.

In this file I keep the name RecordingPresenter so the test bodies stay as they are. It becomes a thin subclass whose constructor sets questionAnswer to kAnswerYes. The link and database suites answer everything OK, and there the shared type fits as a plain alias. I still need to check that BoxRecorder provides `boxes` and `texts()` under the same names and with compatible fields. Any test here that set `answer` to get a No must now set `questionAnswer` instead, so I should grep for it. Tests should confirm that Yes/No questions still get Yes by default and that input boxes are still recorded.